The entry handle needs tidying, and the callers around it need two fixes. Setting the attributes of a held file or folder follows one route from Windows Vista on and another before, and the two may not behave alike. That makes the result depend on the Windows version. After a failed delete, the handle reopens itself by passing its own stored path back into the routine that stores the path. Folder holders keep a separate copy of each path. Stale work folders are removed from a parent that is never held. Attribute setting should behave the same on every Windows version.

Today SetAttributes asks SetInformationByHandle for a FILE_BASIC_INFO write, with zero times and zero attributes turned into FILE_ATTRIBUTE_NORMAL. If that call is missing or refused, it falls back to SetFileAttributesA on path_. So the same request travels two routes, each with its own rules for what "no attributes" means. The name route is enough on its own. While the entry is held, nobody can delete or rename it, so path_ leads to the object that Classify checked. I drop the by-handle branch, BasicInfo and the kBasicInfo class. What remains is a single expression that refuses links and otherwise calls SetFileAttributesA. Only kDispositionInfo is still needed, for Delete, so it becomes a plain constant.

Delete has a subtler problem. When the delete fails, it reopens with Open(path_.Text(), kRemove). Open closes the handle and then assigns path_ from that pointer, which is path_'s own buffer. Whether RCAnsiStr::Assign copes with being handed its own text still needs a look, and I would rather not depend on it. I split Open: it assigns the path and then calls a private Reopen, which closes, sets use_ and creates the handle from path_ as it stands. Delete calls Reopen directly. The "same kind as before" check that follows it stays as it is.

In the header, I add a Path() accessor and update the SetAttributes comment. I also drop the RCRoot base, so the destructor loses override. WorkFolderWriter can then stop copying each path next to its handle. It keeps a chain of unique_ptr HeldFolder nodes, innermost first, and its destructor unwinds the chain in a loop so that deep archives never nest destructor calls. Inside now compares against a plain char pointer. RemoveStaleWorkFolders should hold the parent folder with kHold and bail out unless it is a real folder, so the listing and the removals act on the folder that was checked.

Tests should pin down several behaviours. SetAttributes with zero and with a real set must give the same result for files and folders, and must return false for a link. A failed delete must leave the handle held on the same path and kind, or closed if the kind changed. ReleaseFoldersOutside must never release the work folder. Inside must reject a sibling name that only shares a prefix. Stale-folder removal must do nothing when the parent is a link.